The large-body benchmarks give a one-sided picture of how our HTTP client compares. In LargeBodyFromNginx the client's Get always runs right before the plain receive loop. In IntoMemoryFromPythonServer it always runs right before curl. Whatever one run does to the machine, such as warming caches or leaving work behind, always lands on the same side. That tilts the get_vs_loop and get_vs_curl ratios we check against thresholds. I want these comparisons to be fair in ordering, and steady enough to trust from one run to the next.

Today each iteration of LargeBodyFromNginx times Http.Get, then PlainReceiveLoop, then curl, always in that order. IntoMemoryFromPythonServer times the Get into a TMemoryStream and then curl. Both run for 3 iterations. Each measurement is a sum of Seconds or TimeCommand values, and the ratios go to ReportRatio with thresholds of 0.95 and 0.9. Because the order is fixed, whichever operation runs second always finds the machine in the state the first one left it. That might be warm page cache, a server that has just served the file, or CPU frequency settled. Any such effect turns into a steady bias in the ratio, and nothing in the loop averages it out.

The fix I want is to alternate who goes first. A bool GetFirst flips every iteration, and the competitor's timing goes into a small lambda, TimeLoop or TimeCurl, which runs either before or after the Get depending on the flag. The small-request benchmark below already takes turns in rounds for the same reason, so this keeps the file consistent. For the nginx case only the Get and the loop alternate, because the ratio we threshold there is get_vs_loop. Curl stays last and is only reported as a counter. I considered randomising the order instead, but with so few iterations a random draw could easily come out lopsided. Strict alternation guarantees a balanced split.

For alternation to balance, the iteration count has to be even. With 3 iterations one side would go first twice and the other once. So I raise both benchmarks to 6 iterations, which gives each side three turns going first and also helps against noise. In IntoMemoryFromPythonServer the body-size check and the SetRcvdStream reset stay tied to the Get. Only the curl call moves. The counters still divide by State.iterations(), so the reported MB/s figures scale correctly with the larger count. The nginx benchmark still checks RcvdCount against Size after the loop.

There is nothing new to unit-test here. What matters is that running the benchmarks gives ratios that stay stable across runs, and that swapping which side usually wins first no longer changes the result. Each benchmark should take about twice as long as before. The socket lookup work going on elsewhere may shift the absolute numbers. The fairer ordering makes the ratios a more honest measure of that.